Switching oversampling on or off during playback does not crossfade cleanly. While the 256-sample crossfade runs, the plain and oversampled passes share the same EQ filter sections, so each pass disturbs the other's state and sees coefficients tuned for the wrong rate. The blend can leave the range of both paths' outputs, and the result changes with how the host slices its blocks. A switch should blend two undisturbed, properly settled paths. Its result should depend only on where in the signal the switch happens, never on block size.

Today the engine owns one EqChannelChain, mChain. At a switch, UpdateFilterRates re-rates it to either the base rate or four times it. When switching on, PrimeFromHistory replays the remembered input through the oversampler's up- and downsampling filters, but not through the chain. During the crossfade, CrossfadePath first runs PlainPath and then RunOversampled. Both passes go through mChain, as the comment there says: their state and coefficients carry over between the two passes. So within one block the same biquad state gets base-rate samples and then high-rate samples, with coefficients set for only one of those rates. Whichever path is being faded out or in is therefore wrong, and where the block boundaries fall decides how the two passes interleave.

The fix I want is a chain per rate: mBaseChain fixed at the base rate and mHighChain at four times it. Every parameter and gain change goes to both, in ApplyChange and in Reset, and both get the non-finite recovery after each block. Only the active path's chain processes outside a crossfade. PlainPath always uses the base chain and RunOversampled always uses the high chain, so during the blend each set of sections sees only its own rate and an unbroken signal. I considered keeping one chain and converting its state at the switch. Biquad state does not map across a rate change, though, and the code gives no way to do it. Running both chains all the time would add a whole chain's filtering cost for a path nobody hears. Two chains where only the active one runs, plus a warm-up at the switch, costs little and gives a clean result.

That warm-up is the new part. At a switch, the chain being switched to has stale state from the last time it ran. So I reset it, set its rate, and replay the recent input through it. Switching on, that means priming the oversampler's filters and running the high chain on each upsampled piece inside the replay. Switching off, it means replaying the base-rate history through the base chain alone. The chain being left keeps its state and goes on through the crossfade. The oversampler needs its prime and replay calls to take a frame count and a callback that runs the chain on each piece. WarmUpNewPath passes a small lambda that calls ProcessFrames on both channels.

The replay length is ceil(rate times kWarmUpSeconds), with 0.05 s being about seven time constants of the lowest band. It is capped at kMaxWarmUpFrames, 16384, so a switch at very high rates does a bounded amount of work. The oversampler's history ring must hold that many frames, so BuildOversampler passes the cap as history capacity, and the ring is sized to the larger of its own settling length and that capacity. If no oversampler exists, WarmUpNewPath only sets the rate and returns. The Chain() observer should report the active path's chain, and I will expose both chains and WarmUpLength for tests.

There is also a small bug in the crossfade loop. After the fade, a sample takes the oversampled output when mRequested is set. But a new request can arrive mid-crossfade and make mRequested differ from mActive, so the test has to be mActive.

Tests should pin down several things. The mirror oversampler in the tests must replay the same number of frames through its filters and the memoryless default chain, so it takes the engine's WarmUpLength. The existing crossfade-length test and the switch-on-matches-continuous test should still hold with that mirror. I would also like a check that the crossfaded output is the same for different host block sizes, and that it stays between the two paths' outputs.